Two keyed-archiver tests fail when the suite runs more than once in the same process, for example when tests are repeated. OldClassNamesDecodeAsTheCurrentClass and ClassRegisteredAfterAFailedDecodeIsFound each depend on a class name that nothing knows yet. The first run, though, maps or registers that name, and the mapping lasts for the whole process. On the next run the name is already known, so what these tests check no longer holds. Each run of these tests should start from a name that is truly unknown, so they pass on every repetition.

Both tests use fixed strings. OldClassNamesDecodeAsTheCurrentClass archives a device under "BCDevice" and then calls KeyedUnarchiver::setClassForClassName("TestDevice", "BCDevice"), which is a process-wide mapping. ClassRegisteredAfterAFailedDecodeIsFound archives under "TestLateDevice" and first expects decoding to fail with CoderReadCorruptError because the class is unknown. Only then does it call KeyedUnarchiver::registerClass<Device>("TestLateDevice", ...). Neither the registration nor the global mapping is undone. On a second run in the same process, the "unknown" decode in the late-registration test finds the class registered, and the ASSERT_FALSE fails. The old-name test probably still passes, but by luck: the global mapping left from the last run means it no longer checks what it claims to.

One fix would be to unregister or clear mappings in a teardown. I'm not sure the unarchiver offers a way to remove a registration or a global mapping, and adding one only for tests widens the API. The late-registration test's comment says classes are remembered from archive to archive on a thread, so caches may also hold old lookups. It is simpler to accept that a name, once used, stays known, and to take a fresh name on each run.

I'll add a small helper, unknownClassName(stem), that adds a number from a static std::atomic<int> counter to the stem. Every call gives a name not used before in the process. Using one counter for both stems is fine, because uniqueness only matters within each stem. The comment should say why the helper exists: a registered or mapped name is permanent for the process. I need to use the same generated name throughout each test: the writer's setClassName, the per-instance setClass, the global setClassForClassName, and registerClass. A mismatch would break the tests in a new way. "TestDevice" stays fixed, since it is the real registered class.

To verify, I'll run with test repetition enabled. Both tests should pass on every iteration, and the late-registration test should fail its first decode each time, before registering.